A few statements in the shell code and its tests run past the project's column limit. Examples are the property-flags constant in the bytes-reply builder, the SealedBytes move constructor's initializer list, and some long test expressions. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean.

In bytes_reply_object the kFlags constant is a static_cast of JSC_VALUE_PROPERTY_CONFIGURABLE, ENUMERABLE and WRITABLE OR'd together. It is aligned under the opening parenthesis, which pushes the continuation line past the column limit. I am breaking right after the opening parenthesis and putting all three flags on one indented line. That fits and keeps the OR expression in one piece, so I don't need a local variable or a using-declaration. The flag value stays exactly the same. The same formatter pass also touches other files. It puts each std::exchange member initializer of the SealedBytes move constructor on its own line. It wraps the long expected string in the ImagePicker test, and it moves the streamed diagnostic in the BytesReply test to a continuation line.

In that BytesReply test I am pulling the SealedBytes::copy_of result into a local before dereferencing it. That does not change meaning. The dereference was unchecked before and stays unchecked now. No new test is needed, because the existing BytesReply and ImagePicker tests should pass unchanged. Whether the rest of the tree is clean under the formatter probably still needs a check.